The decimal-to-binary fast path in ReadDecimalByPowerTable always builds the 128-bit mask of dropped bits, even though it only matters when the low-word addition carries, which is rare. Reorder the check so the common case does less work, with identical results.

Right now, after computing `dropped`, the function always evaluates `high & LowBits(dropped)` into `droppedBits`, then separately computes whether `low + w` wraps. Only if both the carry happens and the dropped bits are all ones does it return nullopt. The 128-bit masking runs on every call, even though it only decides anything when the carry fires. On a hot parsing path that is wasted work, and the compiler may not be able to skip it, since `LowBits` builds a 128-bit value.

I'll test the carry first, mark that branch [[unlikely]], and only inside it compare the masked high bits against `LowBits(dropped)`. The logic is unchanged: the same conjunction, just short-circuited in the cheap order. The return of `high >> dropped` with `exponentOfHigh + dropped` stays as is. I'll add a comment explaining the ordering. Tests should pin down that results match before and after: a case where the carry happens and the dropped bits are all ones must still give nullopt, and a case with a carry but not all ones must still give a value.